When the program is built without the vendor's public key, it installs any update package it receives without checking a signature. Today the only trace of this is a line in the log. The person who looks after the computer never reads the log, so they cannot tell that this copy installs updates unverified. The support dialog, under the application version, should say plainly that updates are installed without checking the vendor's signature. The dialog should grow to make room for that line, and the recent-messages area should keep its full size.

The support form builds a "Приложение" group with a fixed height, GroupHeight. The group holds the "Версия приложения:" caption and the version label at y 24. Below it sits the notices box, NoticesHeight tall. The dialog's fixed size is computed from the menu bar's size hint, GroupHeight, the layout spacing, NoticesHeight and a small margin. Nothing in the form knows whether the updater verifies packages. That knowledge now lives in TUpdater::Verifies(), which reports whether a vendor key is built in, and the updater only logs the unverified case.

I want the form to ask TUpdater::Verifies() while it builds the group. When it returns false, the form adds one more label inside GroupBox2 at y 44, below the version, and grows the group by one line. The dialog's fixed height has to grow by the same amount. Otherwise the layout would squeeze the notices box, and the notices' room must stay unchanged. So I replace the constant in both places with a local groupHeight that starts at GroupHeight and adds UnverifiedLineHeight (20) when the label appears. I also move the setFixedHeight call after the decision. I considered letting the layout size the group from its contents, but this dialog is laid out with absolute positions and fixed sizes throughout. Keeping that style is simpler and more predictable.

When the key is present, the label pointer stays null and the form looks exactly as it does now. A test can then count the labels and compare heights against that case. I put the message text in a static UnverifiedText() so tests and other code can refer to it without constructing a form. The header gains UnverifiedLabel, defaulting to nullptr, and that declaration.

The test should first build the form with a key present. It checks that UnverifiedLabel is null, that only the two labels exist, and records the height. Then, under a scoped override that removes the key, it builds the form again. The label should exist with the exact text, be a child of GroupBox2, lie wholly within the group's rect, and start at or below the bottom of the version label. The dialog should be exactly 20 pixels taller, and NoticesBox should still be 150 high. Whether the scoped key override reaches TUpdater::Verifies() in this test setup still needs a look.